Two brace-initialized lists in the audit code are laid out differently from what the project's formatter produces. One is the audit column names in AuditColumns; the other is the values appended for the "after" side and the trailing metadata in AuditRow. Because of this, a formatting check flags the file, and unrelated edits pick up reformatting noise. The wanted outcome is that both lists match the formatter's output. The column order, the value order and the behaviour must all stay exactly as they are, so that audit rows still line up with their columns.

AuditColumns returns thirty-two column names. They are packed five per row with padded alignment, and the opening brace is left dangling on the return line. AuditRow fills the before-values, or ten empty SqlValues when there is no before-state. It then appends the after-values followed by userName, event, reason, claimedUserId, parent and endedAt. That last insert call puts its second argument on a separate line, indented under the open paren. Neither layout is what the formatter emits, so this is purely a formatting problem: nothing about the data or the logic is wrong.

I will let the formatter's style decide the shape. The return list opens on the same line as the return keyword and is aligned at four columns per row. The insert call keeps its initializer list on the call line and wraps the list's contents under the brace. I could write a one-name-per-line layout or some other custom layout, but the formatter would rewrite it on the next run, so following its output is the only layout that stays put. I have to keep every string and every expression in exactly the same sequence. The pairing of AuditColumns with AuditRow depends on position, so any reorder would quietly write values into the wrong audit columns.

Nothing else should need to change. It is probably worth checking that other files are already formatted, so the formatting check passes as a whole. The existing audit tests should still pass untouched. A useful test to have, if one does not already exist, asserts that AuditRow yields as many values as AuditColumns has names, and that a few chosen values land in the right columns, such as ended_at last and user_name after after_cmmt_txt.